The class that handles one HTTP API connection is named like a request handler. In fact it owns a single connection's lifetime: framing, deadlines, access check, dispatch and writing. The name misleads readers and sits badly beside the router and dispatcher types. It should be renamed to say it is a per-connection session. Behaviour stays unchanged, and every caller and test follows the new name.

Today HTTPAPIHandler is built by the listener factory with the socket, the dispatcher, an APIAccessPolicy and Timeouts. Its run loop reads requests, answers them and writes them, and the class is kept alive through shared_from_this. It also offers a static responseHead, which the server and the tests use to build the 503 refusal and to check header output. "Handler" suggests a stateless per-request callback. This object is a stateful connection session, so I'm renaming it to HTTPAPISession along with its header and source file. Keeping a deprecated alias would only drag the old name along, so I'm not adding one.

Nothing about behaviour changes. Every member keeps its signature: the constructor, run, read, bodyDeadline, answer, peerLeaves, write and the static responseHead. HTTPAPIServer needs its include, setLimits, the Timeouts locals and the factory updated. The connection test and this target test need their includes and qualified calls switched. The existing ResponseHead expectations must still pass unchanged. They check framing headers first, injected CR/LF lines dropped, and correct keep-alive versus close. That pins down that the rename kept the output intact.